The companion's shell completion knows only command names and options. It does not know what each command's plain arguments may be. A user pressing Tab after the feed command or the notify command should be offered names from the people file. After `upozorneni` / `reminders`, they should be offered the action words: zapnout, on, vypnout, off, stav, status. Each command's table entry needs to say this. The reminders action words must come from the same list the command's parser accepts, so completion never offers a word the parser rejects or misses one it accepts.

Today `ParseReminders` keeps its accepted actions in a function-local static QStringList: zapnout, on, vypnout, off, stav, status. Nothing outside the parser can reach that list. The `CommandUnit` entries built by `FeedUnit`, `NotifyUnit` and `RemindersUnit` end with the help text, so they carry nothing a completer could use for arguments. The struct now has two trailing members, `People` and `Actions`, both defaulting to empty. Every entry that leaves them out still compiles, and each command only needs to fill in what applies to it.

I move the action list into a small function that returns a reference to a function-local static, and have the parser take its list from there. The table entry for reminders passes the same function's result as `Actions`. I avoid a namespace-scope constant because the table may be built from another translation unit, and a function-local static sidesteps any question of initialisation order. Copying the six words into the table instead would let the two lists drift apart. Feed and notify take names of the people file as their first argument, so their entries get `{ 0 }` for `People`. Reminders takes none, so its entry passes `{}` before the actions. The aggregate initialisation is positional, which means `People` must be written out whenever `Actions` is given.

The completer itself has to read these members; that code still needs a look. The existing completion test checks only option completion and the command names. A test should also pin down two things. First, completing the first argument of reminders yields exactly the parser's six words. Second, feed and notify offer people names at argument 0, while reminders offers none.